In the password book, "New entry" and "Edit entry" open placeholder pages, and "Delete entry" only raises a signal that nothing handles. Users need to create, edit and delete entries. After saving or leaving an edit, the book should show the affected entry selected, with its details up to date.

Right now PassPage exposes deleteEntryRequested and connects the menu action to it, but nobody listens. The page itself holds the grid, the model and the host's dialogs, so deletion belongs there. I'll make deleteCurrentEntry a private slot that asks with text 193 plus the account and removes the addresses and then the entry. Since nothing outside uses the signal, I can drop it. The entry pages live in THome, and they need a few things from PassPage. They need the current row's id, which is 0 for an empty list. They need the shown group name. They need a way back.

When an entry has been stored, I show its group name in the panel without changing the stored current group. I pick the row by id, because two entries can share an account prefix, and only fall back to locate(account) when that fails. When the user leaves the edit page, I reselect the row. I also call showDetails explicitly, because reselecting the same row fires no row change, and its addresses would otherwise stay stale. Tests should check that the entry is selected by id even when accounts collide, and that the details refresh after editing.